Forcing, and one-shot writing from the watch list, works only for BOOL, the integer types and TIME. A REAL, LREAL, DATE, TIME_OF_DAY or DATE_AND_TIME variable is rejected with "A variable of type … cannot be forced" (or "… cannot be written"), even though these types now appear in programs. Users need to force and write these variables while debugging, just as they do with integers. Out-of-range values should still be refused with the existing message. Forcing and the watch-list write should always accept the same types and the same values.

Right now the breakpoint code has its own ForceBytes helper. It returns a byte count only for BOOL, for types up to DT_ULINT and for DT_TIME, and only when the size is 8, 16, 32 or 64 bits. Every other type gets 0, so Force refuses it. The range check is written inline: BOOL must be 0 or 1, and anything narrower than 8 bytes goes through CheckRange. The watch list's WriteOnce has a private WriteBytes and the same inline check, copied almost line for line. Two copies with the same rules will drift apart as soon as one of them is taught about reals or dates.

I could add REAL, LREAL and the date types to both helpers. A better plan is to put the byte count and the range check in the force-target module, next to ParseForceValue, which already turns text into the stored bits. Force, RebuildForces and WriteOnce then all call that one place. The bytes come from the type's DataSize, with STRING excluded explicitly. The tests say DATE and TIME_OF_DAY are 32 bits and DATE_AND_TIME is 64, so they fit the 4- and 8-byte paths.

The range check is where care is needed. For REAL the int64 holds the raw float bits in its low 32 bits. CheckRange applied to that as an integer would give nonsense, so the shared check must handle REAL on its own terms. LREAL fills all 8 bytes, so any pattern is acceptable. The date types probably need their own limits. BOOL keeps its 0/1 rule.

RebuildForces copies the value little-endian over n bytes, which fits what the parser produces for floats and doubles. Force keeps its error texts and the address check, Adr + n against DMEMSIZE, as they are. Tests should check four things. Forcing a REAL, an LREAL and a DATE lays the expected bytes into the force image. STRING is still refused as not forceable. An out-of-range integer still reports "Value out of range of type …". Force and WriteOnce accept exactly the same cases.